Lengths read from saved files are trusted blindly today. A parameter's bit length, an identifier parameter's byte count, the memory address and size lengths of a download service, and its user-defined maximum block length are taken as whatever number the file holds. A damaged or hand-edited file can therefore ask the tester to allocate gigabytes, or describe messages that no transport here could ever send. Loading should refuse such values with a clear error that says where the bad value was found. An unknown data-type name should be reported instead of passing silently.

Right now TIDParameter::LoadData reads FByteNum with a plain as_int and returns true whenever the element exists. LoadIni reads it with ReadInteger. TParameters::LoadData reads FLength straight into FBitLength. In the service loader, FLengthOfMemoryAddress, FLengthOfMemorySize, FUserDefMaxNumOfBlockLengthValue and FMaxDataFileBlock go through r.Int, which accepts any integer. Negative values and huge values both reach code that sizes buffers from these fields.

A sensible ceiling comes from the transports. The ISO-TP engine's buffer and the Ethernet client's response buffer both limit a message to 10240 bytes. In the header I declare that as kMaxMessageBytes and derive the bit limit for a parameter from it. An identifier parameter holds a 32-bit value, so its byte count is capped at 4. I also want one named constant for the default user-defined block length, 0x202, instead of a bare literal. I could clamp quietly. I prefer to refuse. A clamped length would silently corrupt the meaning of a record, while an error that names the element path and attribute tells the user which file to fix. For XML, a refused length leaves the field unchanged and makes LoadData return false. The ini path has no failure channel, so it logs the problem and reads the value as 0, through a range-checked ini read. A missing attribute keeps the current value, just as before. The header comments need to state this contract.

The other loaders get the same treatment. The service reader gets a Range helper, with memory address and size lengths in [1, 15], the block length in [3, kMaxMessageBytes], and FMaxDataFileBlock at -1 or above. The download step throws TFlowLoadError for the same block-count bound. An FDataType that names no value type still reads as UInt, but now logs a warning. The exception is "UINT", which is what a record read without a type holds, and it stays silent.

Tests should pin down the exact bounds. Both bound values should load, and one step past either side should fail. The error text should name the element and attribute. A non-numeric FLength should be refused. An ini record with an out-of-range FByteNum should read as 0.